The conjugation page (page 57) does nothing yet. Its " Časovat" button has no handler, its result labels are never cleared when the window first shows, and the irregular verbs table is never filled. Users need a working conjugation page and a populated irregular verbs table.

At the moment TMainForm only builds page 57 as a plain sheet through addSheetPage. FormShow never touches its result labels. FormCreate carries a comment saying the irregular verbs table gets filled, but all it actually does is call FillIndexList. The fix is to let the main form own a ConjugationPage. I create it inside addSheetPage at the moment the "57" sheet arrives, and I keep it in m_conjugationPage with a conjugationPage() accessor. I also forward-declare the class in the header instead of including it. TensesButtonClick already exists, and it navigates to page 57 from the top strip. To keep the names apart, I add a separate TenseButtonClick that handles the page's own button and hands the work to the page object.

The page file might not supply "57". For that case m_conjugationPage stays nullptr, so both FormShow and TenseButtonClick check for null first. FormCreate has to fill the ScrollBox53 table before it builds the index. That fill probably depends on the verb library, so main must bind Tolvex before it constructs the window and must exit with an error if binding fails. A test should check two things. First, that clicking the button runs the page's conjugation. Second, that a missing page 57 does not cause a crash.